The watch tests carry their own copy of the code that starts karvello-cli, and it has drifted from the process helper the other CLI tests share. This watch copy sets up the environment, chooses between a record path and --no-record, starts and kills the child, collects output, sends signals and parses JSON lines. Every fix to launching the CLI in tests has to be made twice, and the copies can quietly disagree. The watch tests should launch the CLI the same way the other CLI tests do. They should keep the 15-second finish default and the same call sites.

Today `Watch` owns a `QProcess` and does everything itself. It copies the system environment and removes `KARVELLO_MQTT_PASSWORD`. It then either appends `--no-record` when `record` is empty or sets `KARVELLO_RECORD`, and layers the caller's environment pairs on top. It starts `KARVELLO_CLI_EXECUTABLE` and waits up to 5000 ms for it to start. Its destructor kills the child if it is still running. `Lines`, `WaitForLines`, `Signal`, `Finish`, `Objects`, `Out` and `Err` read output and report the exit status, and `Finish` returns -1 when the child does not end normally in time. The shared `Cli` helper used by the other CLI tests already does this job. It takes arguments, a record and options, and it is moving to `support/cli_process.h` next to the other test-support process code. So the watch version is plain duplication.

I will make `Watch` derive from `Cli` and keep only what is particular to it. The constructor stays the same, so no test has to change. It forwards the arguments and turns the `std::string` record into a `QString`. The environment pairs go into a `Cli::Options` through its `set` field, via a small static `Environment` helper, because the pairs arrive as a vector. The fluent `Set` calls the other tests use suit single literal variables better than a loop. `Finish` becomes a thin override that keeps the watch-specific 15s default and calls `Cli::Finish(timeout)`. That default matters because watch runs wait on broker traffic and signals. I will drop the `QProcess` and `QProcessEnvironment` includes and include `support/cli_process.h`, keeping `support/mqtt_broker.h` with it.

I have to confirm that `Cli` really covers every behaviour the watch tests rely on, because anything it lacks would break them silently. That means `Lines` with its short wait, `WaitForLines` with a deadline, `Signal` sending a raw signal number to the child's pid, `Objects` splitting stdout into JSON objects and skipping empty lines, and `Out`/`Err`. It also means the record handling: empty means `--no-record`, otherwise `KARVELLO_RECORD` is set. Removing `KARVELLO_MQTT_PASSWORD` from the inherited environment is another. If the shared helper does not clear the password, a developer's shell variable could leak into tests that check the missing-password path. I also need to check that `Cli::Finish` still returns -1 on a timeout or an abnormal exit, and that its destructor kills a child that is still running. Watch children are long-lived, and a leftover process would hold the broker port.

Other places have to follow. Tests that included `cli/cli_process.h` now include `support/cli_process.h`. The places that changed the environment or channels with a `QProcess&` lambda switch to options built with `Set` or `SetUp`. The `/dev/full` stdout case still needs that hook, and the `TZ` override becomes a plain `Set`. Nearby tests that drive a child with a bare `QProcess` should probably move to the shared child-program helper too. These include the python CSV check, the sim refusal and help checks, the line-log probe and the server process. Then waiting, exit status and stderr capture work the same everywhere.

The existing watch tests are the check. They should pass unchanged, including the ones that signal the child and expect a particular exit status and JSON lines, and the ones that run with and without a record. I would run them several times to catch any change in how output is drained after the child exits. Any line printed between the last read and the finish has to end up in `Out` and `Objects`.